The documentation screenshots for the taker aids do not show the features that have just been added. One missing picture is the catalog with finished tests marked. The other is a verdict with its two follow-up buttons, 再测一次 and 下一个测试. The screenshot run should capture both, so the manual shows what a user actually sees after finishing a test.

Right now shootTakerAids ends by clicking the step button after the result card and then shooting the history window. Nothing captures the idle window at that point. That is the moment when the test just taken should appear marked in the catalog, so I'll shoot the form there as 23b-catalog-marks, before the history window opens. For the what-next shot I need a verdict that came from following 下一个测试, so the picture shows the two buttons together with several tests already marked.

The plan is to select test 100, start it, answer everything, and click the companion's nextTestButton if it exists. Then I process events and start the newly selected test. The next test may ask for a category, and I can't be sure which tests do. So I loop a bounded three times until the phase is ShowingVerdict: answer all, set the first item if a choice panel is present, and press step when the phase is ChoosingCategory. I shoot 23-verdict-what-next and click step afterwards, so later shots begin from idle. A null nextTestButton is tolerated, not dereferenced. The bounded loop keeps a fixture I've misjudged from hanging the run.